When a document goes away while its idle preparation of memory is still running, what happens depends on whether its photo is still open. If the photo was closed first, nothing waits for that work, and its completion report can still arrive through the scheduler after the document is gone. A closing document should always wait for the work it started, open photo or not. Any report that arrives afterwards must do nothing, and the ready store must be left empty. Whether idle preparation is running should be asked of a particular document.

Right now the destructor drops the ready pixels and waits for ready work only when `origPhoto_` is set. It uses the global `SxDropReadyPixels` and `SxWaitForReadyWork`, and `prepareFirstRender` goes through the global `SxMakeReady`. So after `resetDocument` a document can be destroyed while its idle work still runs. That work's report, posted on the scheduler `prepareWhileIdle` was given, would then call back for a document that no longer exists. `preparingWhileIdle` is static, so it answers for the whole process and not for one document.

I want the document to own its work through a `readyWork_` member. `prepareFirstRender` and the idle preparation start their work through it. The destructor ends that work unconditionally, so the report comes to nobody, and then drops the ready memory. Dropping the photo check from the existing global wait would not be enough, because the report could still fire. Ending the owned work covers both the wait and the report. `preparingWhileIdle` becomes a member query, so the existing test calls it on `doc`.

The new test runs twice, once with the photo still open and once after `resetDocument`. Each run uses a `ManualScheduler` and a 2048-square photo, probably large enough that the work is still running when the document goes. After destruction exactly one task should be pending, which shows that the work ended and posted its report. Running that task must leave the report count at zero. `SxReadyPixelBytes()` must then be zero.